When the CLI sets a folder's first master password, the commit can fail after its record is already durable. The recovery then completes that change, but the command still reports failure and stops. It should carry on with the new password in force, for example finishing an `add`.

Today `storeMasterPassword` returns the `Outcome` from `setFirstPassword` or `store::changePassword`. On failure, `setFirstPassword` in the CLI appends `kNothingChanged` to `describe(set)` and quits. A commit that fails after its commit record is durable is finished by recovery, not undone. So "nothing changed" is wrong, and the command gives up although the new password ends up in force. When such a failure happens, I recover the folder's file transactions at once; this session holds the lock. Then I check the verifier against the new password. If it matches, the change took effect and the command goes on. If it does not match, nothing changed. If recovery itself fails, the message says the change is finished at the next opening.

The function now builds that message itself, so it returns an optional string and takes a `what` phrase. In every success case it unlocks under the new password, because the vault of a failed re-keying probably still holds the old one. The callers must change too. The test I add refuses the first rename with the record durable, during an `add` on a folder without a master password. It expects exit status 0, the folder to open under "new", and the new record to sit in the second group.